When a file has invalid UTF-8, the native text path raises the decode error at once and never runs the title test on the first line. Reading the same file through open() behaves differently. open() decodes in chunks, so if the error sits in a later chunk, its first readline hands out the first line and the title test runs before the error surfaces. The test's side effects and any exception it raises then come before the decode error. The native path should follow that same order, so both paths give identical results and exceptions on such files.

Today `text_native` handles `Status::BadUtf8` by going straight to `raise_bad_utf8`. The title test through `first_line_titles` runs only on a clean scan, and only when `has_first_line()` holds. So on a file with a bad byte far from the start, the native path gives only a decode error. The open() path would first run the title test on a complete first line. If that test raises, or records something in `res`, the two paths disagree.

The cause is that open() does not decode the whole file at once. It reads chunks of a fixed size from the start of the file; the constant I add, `kOpenChunk`, is 8192, the text wrapper's chunk size. Its first readline keeps reading until the decoded text holds a line end. I need to know which read raises and compare it with the read that completes the first line. The incremental UTF-8 decoder keeps a sequence cut short at the end of a read for the next read, and refuses it only at end of file. For that reason I do not compute the failing read by arithmetic. I ask the interpreter's own decoder, through `PyUnicode_DecodeUTF8Stateful`, how much of the bad bytes it takes before it wants more. This way the decoder's own rules decide and I do not copy them. `read_that_fails` steps from the chunk holding `bad_offset()`. It treats fewer than four known bad bytes as end of file, where a final empty read does the refusing.

A '\r' terminator is the harder case. The newline decoder holds back a '\r' that ends a chunk's text, to see whether a '\n' follows. So the first line is out only once some later text follows the '\r'. I look at the bytes after the '\r' that remain in its read, up to four. If the decoder takes any of them, the line is out in that read. If it takes none, the '\r' waits for the next read. If the next read's text is also empty because it only continues a sequence the file truncates, readline goes on to the last read, which fails. Whenever I cannot tell, I put the error first, as open() does for an incomplete first line. That covers a first line that never ends, a line end after the bad offset, and failed read-ahead.

This needs more from the scanner than it keeps now. It needs the first line's end offset and terminator, a few bytes after that end, and up to four bytes from the start of the bad sequence even when they run past the block. So `FileScanner` gains `first_end`, `first_terminator`, `after_first`, `known_past_error` and a small read-ahead. Following the first line moves out of `process` into its own step, which `locate_error` also calls on the block it refuses. I also pull the title decoding into `titles_of` so the clean path and the error path share it. I keep the exception order: if the title test fails, its exception wins and the decode error is not raised.

One edge case depends on the pieces fitting together. A count of exactly four bytes after '\r' means those bytes either decode to something or fail in that same read. So in that case I compare with `c` directly and skip the decoder call.

Tests should compare against open() on several files. One has the first line in the first chunk and a bad byte in the second. One has the bad byte in the same chunk as the line end. One has a '\r' as the last byte of a chunk, followed by a valid character, by a truncated sequence at end of file, or by invalid bytes. One has a multibyte sequence straddling a chunk boundary. One has no line end before the error. Each test should check both the order of title-test effects and which exception comes out.